The loopback HTTP source used by the tests no longer matches the contract its production counterpart is moving to. It opens the destination straight away, so a link sitting at that name gets followed and its target truncated. A refused connection or a cut-short transfer also leaves an empty or partial file behind. The test double should behave like the real source: it writes into a fresh file of its own, and any failed download leaves no file at the path.

Right now `LoopbackHttpSource::Get` calls `std::fopen(filePath, "wb")` directly. That writes through whatever the name points at. When `Connect` fails it closes the file and returns "Connection refused", leaving an empty file. At the end it removes the file only when `tooLarge || result.Aborted()`, using `std::filesystem::remove`. Any other failure keeps whatever bytes arrived. The interface comment is being rewritten to promise that a new file replaces the old file or link, and that refused, cut-short, too-large and aborted transfers all leave nothing. `THttpCliSource` is being changed the same way. If the loopback source keeps its old rules, tests written against the new contract would pass or fail for the wrong reason.

I'll call `PutNewEmptyFile(filePath)` before the `fopen`, and treat its failure as "Cannot create file". The refused-connection branch gets a `DeleteFileAt`. I'll fold the tail into one rule: a too-large transfer overwrites `result` with `TooLargeReason`, and any `!result.ok` deletes the file. That covers abort, too-large and server errors alike. Using `DeleteFileAt` from `base/FileUtils.h` drops the `<filesystem>` include and keeps both sources deleting the same way.

Tests should pin down several cases:
- A refused connection leaves no file.
- A link at the path is replaced rather than written through.
- A too-large body still reports the limit reason and leaves nothing.
- A successful fetch keeps the body.